The logger and the test-plan runner each keep their own command type, sending code, text checks and naming for SEND, POSMOVE and NEGMOV. The two can drift apart. A command given to the logger should be checked, sent and labelled exactly as the runner does it.

Right now LogOptions holds a list of LogCommand, an enum of Send, PosMove and NegMove plus text used only by Send. The test plan has an almost identical StepCommand with an extra None kind. The recorder and the runner each switch on the kind to call m_port.output or m_transmit.posMove/negMove, and each works out its own label. The logger's option parser also has its own refuseSendText, which repeats the command-box rules. Every new kind of command would have to be added in several places. Since the plan side is moving to a shared Command from command.h, I make LogOptions::commands a QList<Command> and delete LogCommand from this header, which now includes command.h.

Other code has to follow. The recorder now calls m_transmit.send and takes the label from command.name(). The option parser goes through Command::parseText for --send and Command::move for the move flags. The tests build their expected lists with Command::negMove, Command::text and Command::posMove. One edge case matters: a --send "posmove" must stay a text and must not become a move. Tests should pin down that case, the order of mixed commands, the 16-character limit, and the error text for an empty --send.